Setting BL_SCREEN to a bare size such as "375x667", with no "@scale", gets rejected today, though it names a supported phone screen. A bare supported size should be accepted and take the scale of the phone that has that screen. Unsupported sizes should still fail.

Today DeviceFacts::parseScreen needs the "@digit" suffix in its pattern. A bare "375x667" never matches and comes back as nullopt, the same as a genuinely unsupported screen. kSupportedScreens holds only width and height pairs, so there is nothing to fill in a missing scale from. I could default every bare size to one fixed scale, but that would be wrong for 414x736, whose phone runs at 3 while the others run at 2. So I'll store the phone's scale next to each size. I'll make the suffix optional and, when it is absent, use the table's scale. The 1 to kMaxScale bound applies to the table's scale as well as to an explicit scale.

The test should pin down all four bare sizes and their scales: 2, 2, 2 and 3. It should also check that an unsupported bare size like 1024x768 stays nullopt and that "@4" and "@0" still fail. While I'm here, an error message naming the allowed values would help users. Its callers still need a look.